Two places in the SQLite layer each decide on their own whether a failure means a damaged database file, and each carries its own wording of the advice to restore the last backup. The Qt connection and the direct sqlite3 adapter can drift apart. There should be one definition of "damaged" and one advice text, so administrators see the same guidance whichever path reports the problem.

Today the Qt-based connection has `damagedFile`. It takes the native error code from a `QSqlError`, masks it with 0xff and compares it against 11 and 26, written as bare numbers. The sqlite3 adapter has `damaged(int rc)`, which masks against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, plus a `kRestoreAdvice` string. The Qt side spells that same advice out again inline in `queryFailed`. The two classifications agree today only because the magic numbers happen to match the constants, and the advice text is duplicated word for word.

I'll move both into a small shared `FileDamage` unit: `isDamaged(int)` taking a raw result code, and `restoreAdvice()` returning the text. The check takes an int and not a `QSqlError`, so the adapter can pass `rc` directly. `queryFailed` converts `nativeErrorCode()` with `toInt()`, and a non-numeric code probably yields 0, which then reads as not damaged. The adapter uses the advice in several spots. These are its damage failure, the missing-file case in `Connection::open`, and the check and attach failures there. All of them switch to the shared function. Tests should pin that extended codes (low byte 11 or 26) count as damaged, and that both paths' messages end with the identical advice.